The tests read a levelling run's failure explanation through a public `reason` data member. That member is becoming an accessor, so these tests and the matching checks elsewhere need to read it as `reason()`. They must still pin down the same unreadable-run messages.

Right now the GSI book test reads `catalog.Find("1").reason` as a plain member on the `LevellingRun` it gets back. It expects the exact text "bad word \"332..6+0000000000012O11\" in line 3". In the truncation loop it checks `found.reason.empty()` to make sure a run either has no reason or has status Unreadable. The station test in another file reads the member the same way to look for "\"yd\"". Once `LevellingRun` hides the field behind a `reason()` accessor, likely so callers can't edit it and it can't drift from the status, these uses stop compiling.

I'll only switch them to call `reason()` and keep every expected value as it is. The tests should go on pinning down the same things: the exact bad-word message with its line number, that a cut book yields either an empty reason or Unreadable, and that the unknown unit name shows up in the text. Any other places that read `.reason` still need a look.